When the host window manager changes a framed window's borders after it first framed it, for example by dropping them on maximise, the kernel keeps the old outer rectangle and can place the window wrongly. It should take the window manager's new outer placement.

Right now SetHostFrameExtents always starts from w->Rect. For a window without WS_THICKFRAME it grows or shrinks right and bottom by the change in extents, which keeps the client area and adjusts the outer rectangle. That suits the first frame, where it corrects the window's own guess. A later change is different. When the window manager maximises a window and takes its borders away, it also gives the window a new place, and keeping the old outer rectangle fights that. So I let the caller pass an optional outer rectangle. When one is given, it is used as is and the non-thickframe adjustment is skipped. The Qt side passes its geometry plus margins only after the first frame has been learnt.

Applying that rectangle makes the kernel report a move. Moved must not call Place back into Qt while Syncing is set, or it would fight the window manager. The parameter needs a default of nullptr in the header so existing callers keep working. A test should show that the first frame still keeps the client size, and that a later change of extents takes the given outer rectangle.